The backtest window and the file selection window creep across the screen. Each time one of them is closed it saves its position and size, and it converts them from pixels back to twips to do so. A window the user never moved or resized therefore comes back a pixel off after a few open/close cycles. When a window is left where it was, it should save exactly the placement it read. Both windows also repeat the same bring-to-front and placement code, and that code should be shared.

Today BacktestWindow::restorePlacement reads Left, Top, Width and Height in twips from its settings section and converts them to pixels for move and resize. storePlacement goes the other way: it converts pos() and size() back with Twips::fromPixelsX/Y and writes floats. The round trip passes through integer pixels, so a stored value that does not land on a whole pixel comes back slightly different on every close. SelectFileWindow has the same code nearly word for word, and both classes also duplicate the raise/showNormal/show/activateWindow sequence in open(). I notice the backtest version wraps its writes in a SettingsBatch and the select-file version does not.

Rather than fix this twice, I'll put restorePlacement, storePlacement and bringForward into the Gui support module, with a small Placement struct for the defaults. Restoring records two things as dynamic properties on the widget: the twips it read and the QRect it set. Storing compares the widget's current geometry with that rect. If they match, it writes back the recorded twips unchanged. Otherwise it converts from pixels as before. Properties keep the helper stateless and spare each window an extra member. Both windows keep their m_opened and isMinimized guard at the call site, and SelectFileWindow still calls applyLayout after restoring. All four writes now sit inside a SettingsBatch for both windows.

One edge case: if something adjusts the geometry after the move and resize (the window manager, or applyLayout), the rect no longer matches and we fall back to conversion, which is the old behaviour. A test should show a window that is restored and then stored unmoved writing back the exact twips, including values that do not fall on a whole pixel, and a moved window writing its new converted position.